Kolo's header bar and its menu show only English. This covers the button tooltips, the menu item labels and the "Menu" tooltip on the menu button. The same descriptions feed the keyboard shortcut table, so that text cannot be translated either. A child or teacher running Kolo in another language sees a mix of their language and English wherever these labels appear. Every user-visible description of a window action, including the "Leave the classroom mode" text for the kiosk exit, should show in the user's language once a translation exists. Untranslated locales should keep showing the current English.

Today the shortcut table in `Shortcuts()` pairs each `WindowAction` it lists with a key, a modifier mask and a plain English description. `ActionDescription` searches that table for the first entry with the given action and returns its description. For `kLeaveKiosk`, which has no shortcut entry, it returns the literal "Leave the classroom mode", and for anything else it returns an empty string. The header bar passes these strings straight to `gtk_widget_set_tooltip_text` and `gtk_menu_item_new_with_label`. It uses a `kMenuTooltip` constant for the menu button the same way. None of these strings go through gettext, so they cannot be extracted or translated.

The table is a function-local static built once, and its strings live in a `const char*` field. I can't call a translation function inside the initializer. It would run once at first use, possibly before the locale and text domain are set up, and it would freeze whatever language was active then. The better split is to mark the strings for extraction in place with `N_()`, which leaves the English `const char*` unchanged. The translation then happens where the text reaches a widget, with `Tr(...)` in `HeaderBar`. `ActionDescription` keeps returning the untranslated key. That matters if anything compares or logs it. It also keeps the function usable for a lookup in the catalogue. Both the table and the kiosk string need the macro, so I include "app/Translation.h" here. It probably supplies `N_` as a no-op marker, and that still needs a check.

There are edge cases. `ActionDescription` returns "" for actions without a description. Passing "" to gettext returns the PO header, not an empty string, so `Tr` must handle empty input, or the callers must avoid it. I need to look at what `Tr` does there. It also matters that Redo, Previous picture and Next picture each appear twice in the table with the same text. Extraction merges them into one msgid, which is what I want. The ellipsis characters in "Save as PNG…" and "Print…" are non-ASCII, so the extraction must run with UTF-8 input.

Other code also needs to change. Every place that displays `ActionDescription` must now wrap it in `Tr`. The header bar's tooltip and menu label are two of them. The kiosk exit control and any shortcuts help window probably use it too, and I need to search for the remaining callers. The `kMenuTooltip` constant is marked and translated at use. `kTitle` stays untranslated as the product name, and so does `kActionKey`, which is an internal key. The extraction keyword list also has to include `N_` so that xgettext picks these strings up.

A test should check that `ActionDescription` still returns the English strings for each action, and "" for an action with none. It should also check that under the default C locale, `Tr` of each description equals the input. If a test catalogue exists, one test could confirm that a translated locale changes the tooltip text and the menu label in `HeaderBar`.